The note's month calendar does not show the colours the program gives it. With the common controls 6 visual style active, the styled calendar ignores MCM_SETCOLOR. The calendar should draw in the program's chosen colours, and nothing should break on systems where styles are off or uxtheme is missing.

Today Comctl32() loads comctl32.dll through LateLibrary by full path from the system folder. That gives the old library rather than the common controls 6 version the manifest asks for, because side-by-side selection only applies to a load by name. So I add a kSideBySide source. It loads by name with LOAD_LIBRARY_SEARCH_SYSTEM32 so that other folders are still not searched. When that call fails, as on Windows 7 without its loader update, it falls back to the full-path load. That path loses the manifest's version but stays safe.

For the colours themselves, I turn the style off per control. I do not drop the manifest, because that would restyle every other control. DrawWithoutVisualStyle looks up SetWindowTheme late from uxtheme.dll and passes empty strings. Null would mean the default theme, while empty strings match no style. When the export or the library is missing, the function does nothing. ItemCalendar::OnCreate calls it right after the calendar is created, before MCM_SETMAXSELCOUNT is sent. A test should check that MCM_SETCOLOR colours show on a styled system, and that the calendar is still created without uxtheme.